Moves from a virtual folder into a home now have to be checked against the account quota, so a folder being moved in must have its used bytes measured. That measure walks folder trees of any depth. Keeping one descriptor open per level could exhaust the process's descriptors on a deep tree, and a walk that drops ancestors to save descriptors could skip or miscount folders it comes back to later. I want a test proving that a very deep tree is counted byte for byte, with a bounded number of descriptors open, and with nothing left open afterwards.

The walk that the quota check relies on, UsedBytesBeneath, keeps at most kUsedSpaceHeldFolders folders open. On a chain deeper than that it has to let go of ancestors as it descends. The risky moment is the way back up. Siblings of a link it let go of still have to be visited, which means reopening them from the nearest folder it still holds. A chain with nothing hanging off it would never exercise this, and neither would one whose siblings all happen to list before the chain link. I also cannot rely on any particular readdir order.

So I build a comb. It is a chain three times deeper than the bound, and each link has a side folder "a" before the next link "d" and a side folder "z" after it. Whatever order the folder lists in, some side folders are reached only after the walk has dropped their parent. Each level's two files get distinct sizes: level+1 bytes in "a" and 1000 times that in "z". That way a folder skipped or counted twice changes the total in a way that cannot cancel out. A small file at the bottom makes sure the deepest folder counts too.

To check descriptors, I count the entries of /proc/self/fd before the walk. Inside the callback passed to UsedBytesBeneath, which is probably its cancel check and which I make return false so the walk runs to the end, I record the most descriptors held beyond that baseline. The test expects the exact total, a peak no higher than kUsedSpaceHeldFolders, and the same descriptor count after the walk as before. The header include and the filesystem include come with the test. The quota and rename behaviour of the move itself is covered by the tests next to that code.